The program is about to start asking the operator where to save a file, for example when exporting a report to CSV. The platform dialogs offer only message boxes and input boxes, though, so there is no way to pose that question. The simulated dialogs used by the tests also cannot script or record one. We need a platform "where to save" question that offers a file name in the user's documents folder. Tests must be able to expect it by title and answer with a path, or cancel it, the same way they already handle other boxes.

Right now `SimDialogs` only knows two kinds of shown box, `Message` and `Input`. `InputBox` builds a `ShownBox`, takes the front expectation if it is an input box whose prompt matches, records the box with the scripted text, thinks for the expectation's delay, and returns the text. If nothing matches it reports an unexpected input box. Once the platform dialog interface gains a pure virtual save-file question, `SimDialogs` stops compiling until it overrides it. The Qt dialogs and the e2e `ScriptedDialogs` need an override too.

A save question is answered the same way an input box is: by a string, where an empty string means cancelled. So I add a third `Kind`, `SaveFile`, and move the input-box answering logic into a private `answerText(ShownBox, matched)` that both `InputBox` and `SaveFileName` call. For a save question the script matches against the title, since there is no prompt. The title goes into both `text` and `title`, the offered file name into `defaultText`, and the chosen path into `input`. I update the field comments to say so. The filter is ignored in the simulation. `expectSaveFile(title, path)` mirrors `expectInputBox`.

`KindName` must name the new kind, or the failure text would call a save question an input box. The failure message becomes kind-neutral. One edge case: an input box whose prompt happens to equal a save title must not consume a save expectation. `take` already compares the kind, so that holds. Tests should pin that an expected save question returns the scripted path and is recorded as expected with the offered name. An empty path should read as a cancel. An unexpected save question, or a kind mismatch against the front expectation, should fail naming "save-file question".